The first PNG encoding of a screenshot in a process costs clearly more than later ones. It has to start the shared worker threads and take each thread's working memory fresh, and touching fresh memory means many page faults. The first encoding is the one the user waits for. It would help to be able to do that groundwork earlier, while the screen is still being captured, so the first encoding runs at about steady speed. The output bytes must stay exactly as they are, whatever memory is used.

Right now the encoder allocates uninitialised buffers through raw_buffer as it goes, apparently per strip, and the thread pool probably starts lazily on the first call. Allocating uninitialised buffers avoids writes but not the page faults on first touch. In a fresh process those faults, and the thread start-up, fall on the first encoding. The fix is to keep one working block per thread, sized from a StripPlan computed from width and height alone: filtered rows, compressed room and the igzip level buffer. That block is reused for every strip its thread takes. A prepare function builds these blocks ahead of time and starts the workers. The caller then moves the result into encode_png_bgra or encode_png_bgrx as an optional argument that defaults to empty.

I pass the memory by value rather than keeping a hidden cache inside the encoder. That keeps ownership explicit and avoids global state. It also lets the capture path prepare while it waits. If the prepared memory does not match the image's size, or if allocation fails during preparation, the encoder falls back to fresh memory. Prepare then returns nothing rather than failing.

The bytes must not depend on what is in the reused memory. Only bytes that are written may be read. compressed_room also affects when the compressor falls back to stored blocks, so it has to stay the same function of the strip size. A test should encode with fresh memory, with prepared memory, with prepared memory filled with junk, and with memory prepared for another width. All of these must give identical files, including for noisy images and tiny ones. The first-call benchmark gains a prepared variant.